Tests cannot make the extract helper wait the way a slow disk makes it wait, where a read blocks until data arrives and the wait then ends on its own. Crash and spin hooks exist, but neither resumes. I want a way to make the helper wait and later release it, so a test can check that a PDF held up by the disk is not recorded as a failed thumbnail, the icon is shown for now, and the page is drawn once the disk answers.

The protocol header already has test-only environment names. kCrashOnEnv and kSpinOnEnv make the helper crash or spin forever on a named file, and kOverTimeOnEnv spends the time budget before the read. None of them models a blocked read that later completes. I am adding a pair of names: kStallOnEnv holds the file name, and kStallGateEnv holds the path of a FIFO. Before working on that file, the helper reads the FIFO. The read returns when a byte arrives or when no writer still holds the FIFO open.

A FIFO fits better than a sleep. The test decides exactly when the "disk" answers by closing its writer, so timing does not drive the outcome. The helper has to open the FIFO without blocking, because opening a FIFO for reading normally waits for a writer. It then switches to a blocking read and retries on EINTR. The test creates the FIFO and holds it open read-write as the writer, which keeps the helper's read blocked past a 300 ms deadline. It then checks that the result is for-now, that no failure entry is cached, and that after the writer closes, a real image is drawn.